The end-to-end records suite has one large test, ReportsAndPrintouts, that feeds a long chain of report and printout records (1C, 51, HL, 70–72, 75, 80–83) through a single run and compares the whole command stream at once. When any one record's encoding changes, the entire test fails and gives no hint which record broke, and this coverage probably already exists, or is meant to exist, in more focused tests. I want this combined test gone from this suite so that failures point at a single record, while every record type stays covered somewhere.

Right now ReportsAndPrintouts builds a table of Step entries. Each entry pairs a salesLine call with the Lines the printer should receive. The test joins all the lines into one sales string and builds one expected vector that starts with IDENTIFY, then appends every step's commands and ends with CLOSE. It runs rig.cassard once and asserts both a zero status and exact equality with rig.commands(). So the test pins down a lot at once: the Z framing, the 'A' command bytes for 1C, 51, HL and 70–75, and the 'O' commands for 80–83. It also pins the order they appear in, and it depends on state carried from one step to the next.

That shared state is the main reason to drop it rather than keep it. Several steps, such as 71, 81, 83 and 82, expect no leading Z because an earlier step has already opened a context. So the expected output for one record depends on the records before it, and a single mismatch hides everything after it. The Step table might suggest turning it into a parameterized test, one case per row. That would not work as it stands, because the rows are not independent. Each case would need its own setup to reproduce the context that 70 and 80 create.

Before I delete it I need to confirm that each record type, and the 70→71→72 and 80→81/83→82 sequences, is covered by focused tests elsewhere. This matters most for the HL header and the padded text fields, text(…, 35). I should also check whether helpers used only here, like cmd, text, Z, IDENTIFY and CLOSE, become unused in this file and trigger warnings. AnOpenSaleAtTheEndOfSaleCheckStopsTheRun, which sits just before it, stays unchanged.